The main window's header opens up a lot of its insides just so tests and benchmarks can poke at them. The handlers, cell accessors, menu, block size, child forms and even the panel pointers are all public. That means anything can change the window's layout or fire its handlers directly, and the tests are tied to private field names. The public surface should shrink to what real callers need: building the window, creating the secondary windows, and reading the game. Tests should find widgets the way an outside tool would, and get the same coverage as before.

Right now TMainForm has a public section that holds the designed handlers (tombol_resetClick, Pause1Click, ganti_blocksize, Indonesia1Click, Timer1Timer and the rest). It also holds a set of accessors marked "for tests and benchmarks": game(), boardCell, previewCell, menu(), the three secondary form getters and blockSize(). On top of that, the panel pointers Panel1 through Panel4, Panel_pause, Label8 and the three ClickPanels are public data members. The protected event overrides and the private helpers come only after all of that. The tests reach straight through these members, for example form->Panel1->pos() and form->menu().*item. So the header's layout is shaped by the test suite rather than by the window's real contract.

I'll keep game() public, since reading the rules is a fair thing for any caller to want. The handlers, the cell accessors and the panel pointers move to private, and the pointers sit beside the other members. The menu(), highscoreForm(), aboutForm(), helpForm() and blockSize() getters go away. I could declare the tests as friends, but that keeps the coupling to field names, just out of sight. Finding widgets by object name is closer to how an outside tool sees the window. It also tests the behaviour that matters: triggering the Small1/Medium1/Large1 actions instead of calling ganti_blocksize with a menu pointer. While I'm here, the hard-coded 12 in preview_ becomes Game::previewCols * Game::previewRows, so the preview grid's size comes from the game and can't drift from it.

That means the source file has to give every widget a stable object name: each panel, Timer1, and every cell, named like "board_3_2" with a 1-based column and row worked out from the row-major index. The secondary forms and menu actions probably need names too ("highscoreForm", "Medium1", "Game1"), and that still needs a check. Timer1 has to exist before platform_ uses it, so I'll make sure it is initialized first. The tests need a small lookup helper (action, panel, clickPanel, menu, named<T>, boardCell, previewCell), and the benchmarks need the same update.

The tests should pin down that cell names line up with geometry at both corners, board (1,1) and (10,20) and preview (4,3), for every block size. They should also check that the start-up block size now shows up as a checked Medium1 and a 25-pixel cell, and that the radio-style actions leave the other choices unchecked. A lookup that finds nothing should fail the test loudly, not crash on a null pointer.